The lane-wise resonance calculation is harder to read than it needs to be. Its out-of-range mask builds an in-range test and then inverts it against an all-ones constant. A job whose entry fails also gets its inputs zeroed in a second loop of its own. I want this code simpler to follow, with exactly the same results: the same lanes flagged, NaN products included, and the same errors reported.

Today `outOfRange` is computed as an and-not of two ordered comparisons, `product >= smallestProduct` and `product <= largestProduct`, against an all-ones mask. The ordered predicates are false for NaN, so a NaN product ends up out of range, which matches the scalar test above it. I can state the same thing directly as the OR of `_CMP_NGE_UQ` and `_CMP_NLE_UQ`. Each of these is true when the lane is not within its bound or is unordered. That drops the all-ones constant and the double negation, and De Morgan plus the unordered semantics keep every lane identical. The bounds themselves stay inclusive. A short comment will say that NaN counts as out of range, so nobody "fixes" it back to ordered predicates.

In `resonanceCalculations`, the catch block marks `going[i]` false, and a later loop zeroes `inductances[i]` and `capacitances[i]` for every job that isn't going. I'd move the zeroing into the catch itself and remove the extra pass over `count`. This is only equivalent if the catch is the only place that clears `going[i]` before that loop, so I still need to check that. The zeros exist only so the group's vector chain has numbers to work on, and that answer is never taken. Tests should pin products exactly at both bounds (in range), just outside them, and NaN (out of range). They should also check that a failed entry in a group keeps its error message without disturbing its neighbours' answers.